Our tests run threaded operations only at whatever thread count the library picks on the machine running them. Bugs in how work is split into bands, such as uneven remainders or a single thread, can slip through. Tests need to check threaded operations under a fixed, repeatable set of thread counts, and then return the library to its default.

The test helper header already gathers shared utilities such as run_inspector and limit_file_size. It has nothing for threading, so each threaded test inherits the library's default thread count. That default depends on the host, so band splitting is exercised inconsistently. I want one shared list of counts: 1 for the serial path, plus 2, 3 and 7, which probably split the test frames into uneven bands so remainder handling gets hit. Every test should loop over this same list instead of picking its own numbers.

To set the count I'll add a small RAII guard around u_set_thread_count. It resets the count to 0 in its destructor. I'm assuming 0 means "use the default", which I still need to confirm against the library. Making the guard non-copyable stops a copy from resetting the count twice or too early. The threaded tests then need updating to loop over the counts under this guard. Each should check that the output matches the single-thread result.